The "couldn't open" problem dialog that appears when a link such as the privacy policy fails to open answers to Escape, but nothing pins down that Return and Enter also take its OK. A keyboard user expects both keys to accept and close the dialog, so a test should require that and keep it from regressing.

The existing tests in this fixture open the open-problem dialog through the commands object, for example with openPrivacyPolicy. They find it by the overlay item "openProblemMessage" and check OpenProblem::shared() for whether it is shown. They also fail on any QML warnings collected along the way. Per the comment I'm adding, the dialog already goes away on Escape, and I want a test for Return and Enter working like its OK button. A key click needs an active window, so the test has to request activation and wait for qWaitForWindowActive first. Otherwise the key goes nowhere and the test fails for the wrong reason.

Return and Enter are separate keys in Qt. The keypad Enter is often missed, so I loop over both, with a SCOPED_TRACE naming which key failed. For each key I reopen the dialog and wait within hangTimeoutMs for the overlay item to appear. I then click the key and wait for the item to go, failing with "the dialog stayed up" if it doesn't. Checking isShown() too makes sure the model is closed and not just hidden. If Enter isn't handled today, the QML will need a handler for it.